The tjson string-escaping helper takes its arguments as (value, output), while most of the code, including the backend's own JSON writer, reads naturally as "append to out". Call sites mix the two orders, and the backend keeps its own wrapper just to flip them. One consistent output-first spelling is wanted across the project so the order is no longer easy to get wrong.

Today every JSON string write goes through tjson::write_string(s, out), with the destination last. In this file that covers node_value_json, node_value_prefix_json (which falls back to kReplacementCharacter when the raw prefix is not valid UTF-8) and raw_lines_json. Elsewhere the backend header wraps the call in its own append_json_string(out, s), only to swap the arguments. tjson::write_compact also takes its destination last. I want one library entry point that takes the output first, named append_json_string in tjson, so the backend wrapper can go and JsonOut can call the library directly.

It is a rename plus an argument swap, so the behaviour at every call site should stay the same: same escaping, same UTF-8 fallback, same comma handling between lines. Because the library function now has the wrapper's name, the wrapper has to be deleted, or its body, which calls tjson::write_string, no longer compiles. I also need to move write_compact to output-first and update every caller, tests and tools included. Existing escaping tests should pass unchanged, and I may add one that checks the text is appended to a non-empty buffer, not written over it.